The run-data frame routes every live sample and every merged group through handlers of its own, and those handlers touch the line, digit and grid views one by one. Views are used to be derived from; now the frame should hold its display and let the views receive the session's samples and groups themselves. The frame should keep only what it owns, such as the sample count. This keeps each layer responsible for one thing and makes adding a view simpler.

Today the frame connects the session's sampleTaken and groupMerged signals to pOnSampleTaken and pOnGroupMerged, each taking a TZOR8SendRealData and a TZOR8RealDataGroupForShow. Probably they forward into the views and then update page state. The frame also reaches each view directly, for example in pOnFileOpened, which sets the meter layout on each view, clears them, and attaches the store. The views class now keeps a TRunDataViewList that every view joins when it is built. So I can connect sampleTaken straight to the list's pHandleZOR8RealData and groupMerged to pHandleZOR8BufData. recordPushed gets the same treatment. The only thing left for the page after a sample is showing how many samples the recording holds, so pShowSampleCount replaces pOnSampleTaken and takes no arguments. pOnGroupMerged goes away. The header comment gets updated to describe the display as something the frame holds.

Order matters: Qt calls slots in the order they were connected. The views' connection to sampleTaken must come before the count connection. In pForgetSession I also have to disconnect the session from FViews, not only from this. Otherwise a forgotten session keeps feeding the views. A test should check that the count updates after a sample and that no view receives anything once the session is forgotten.